TGraphic can only be loaded from or saved to a named file. Pictures that live inside a form stream or another byte stream therefore cannot be read or written. TGraphic should be able to load and save at a stream's current position. A format that has no stream form should fail with a clear graphics error instead of doing nothing quietly.

Today TGraphic declares only LoadFromFile and SaveToFile, both pure virtual, so every picture format is tied to file names. The filer has just moved from its own TFilerStream to the general TStream, so the graphics header can now take a TStream pointer. A forward declaration is enough, and there is no need to include the classes header. I am making LoadFromStream and SaveToStream plain virtuals rather than pure ones. If they were pure, every existing format (TBitmap included) would have to implement them before anything compiles. The base versions instead throw EInvalidGraphicOperation and name the class via ClassName, so formats can opt in later.

I note in the comments that reading and writing happen at the stream's position rather than from the start. That matters when a picture sits inside a larger stream. Because the base throws before it touches the stream, even a null stream produces the exception. The test pins that down: TBitmap's SaveToStream(nullptr) raises EInvalidGraphicOperation until TBitmap overrides it.